The startup tests only cover the missing-graphics case and whether Xvfb offers the required graphics. Nothing checks that, when graphics are available, the game really opens its "Mirrowen" window and exits with zero once the player closes it. That main success path should be pinned down by a test.

The existing startup tests cover two things: the path where HasRequiredGraphics fails, which should tell the player and return one without a window, and the check that Xvfb provides the needed graphics. The normal path through RunGame(true) is never run, so a regression that opens no window, opens a wrongly titled one, or never leaves the event loop would go unnoticed. RunGame blocks inside the game's event loop, so the test cannot inspect the window from outside after calling it. The test has to get code running inside that loop.

I plan to use a zero-delay QTimer::singleShot scheduled before RunGame. It should fire as soon as the loop starts. At that point it records the titles of visible top-level widgets and then calls QApplication::closeAllWindows, which should end the loop the same way a player closing the window would. This probably depends on the loop quitting when the last window closes. Collecting every visible title, rather than only looking for one, also catches stray extra windows. The test then asserts that RunGame returns 0 and that exactly one titled window, "Mirrowen", was seen.